Newer action cameras write GPS9 at 10 Hz and GPS5 at 18 Hz side by side in the same GPMF device. The reader test covers each stream only in its own payload. Add a case where both share one device, so the reader keeps taking only GPS9 there and does not mix in or double-count the GPS5 fixes.

The existing test builds a GPS9 second and a GPS5 second as separate payloads. It checks that GPS9 gives ten fixes near 49.1 latitude in increasing time, and that GPS5 alone is still read as before. The sample card now plans a GpmfGps9 kind: "GPS9 at 10 Hz beside GPS5". That is the layout a real camera writes, with both streams inside one device of one payload. The test should cover it directly.

I copy the gps9 second, put 18 GPS5 samples beside it through gps5Beside, and build the payload with GpmfPayload. Reading it with ReadGpmfPayload must give exactly 10 fixes, not 28 and not 18, with the first latitude still near 49.1. The fixture writer probably needs to emit gps5Beside inside the same device; that still needs a look. If the reader picks its stream per device, it may also need to prefer GPS9 there rather than only across devices.